When a file is picked in one of the desktop settings choosers, the path that comes back has every '/' turned into a backslash. On a system that uses '/', a background picked as /usr/lib/orvanta/res/a b.bmp shows up as \usr\lib\orvanta\res\a b.bmp. The desktop file path gets the same treatment when it is saved or reported missing, and such paths do not name the real file. Picked paths should be kept exactly as the file system gives them. The choosers should also open in the right folder when the field or desktop file path uses '/' separators.

Today `CFileDialog::DoModal` takes the path chosen in the Qt dialog and replaces each '/' with '\\' before storing it in `m_strPathName`. Whatever reads that path gets a Windows-style string, even on a system where that string names nothing. The dialog tests accept this: they use a `Backslashed` helper to predict the mangled form. A picked "/tmp/pics/b.bmp" is expected to land in the Down image field as "\\tmp\\pics\\b.bmp". The saved desktop file is expected to come back backslashed in `m_strDesktopFile`, and the "Unable to find 'desktop' file" message is expected to quote the missing path backslashed.

The cause is that one conversion in `DoModal`. The fix is to store `PathFromQString(chosen)` as it is. I could keep the conversion and teach every consumer to undo it, but that spreads the damage. Converting back is also lossy, because a name may legitimately contain a backslash. Keeping the file system's own spelling is the only choice that round-trips. With the conversion gone, the `Backslashed` helper has no purpose, so I drop it and compare against the plain paths.

The other direction matters too. A chooser starts from the text in its field, or from the desktop file for Load and Save As. That text is split into a starting directory and a file name. If the split only looks for backslashes, a '/' path like "/home/u/desk.top/mine.orv" opens nowhere useful. So the split has to happen at the last separator of either kind. The code that does the splitting still needs a look to confirm it treats '/' and '\\' alike. The rule I want the tests to state is "paths split at their last backslash or '/'".

The edge cases follow from splitting at the last separator. In "/home/u\\odd/mine.orv" the last separator is the '/', so the directory is "/home/u\\odd" and the backslash stays inside it. In " /pics\\x/a.bmp", the leading space is trimmed for the chooser, giving "/pics\\x" and "a.bmp", but the field itself keeps the space. The dot in "desk.top" must not be mistaken for part of the file name. "/a.bmp" should behave like "\\a.bmp": a root-only path gives neither a starting directory nor a name. The remaining existing cases must keep passing unchanged. A bare "sky.bmp" gives nothing, an empty field offers "*.bmp", and an over-long directory is dropped while "c.bmp" is kept.

To cover Load and Save As with '/' paths, the test can no longer set `m_strDesktopFile` once for all cases. I set it per case: from `typed` when there is no field, and to the old Windows path otherwise. For field-less cases I now also check the Desktop field (`IDC_DESKTOP`). It should show just the file name, "default.orv" or "mine.orv", after the chooser is cancelled. That pins down the split for the desktop file as well as where the chooser starts.

Beyond the chooser test, the settings-buttons test should expect Save As to record `copy.toStdString()` as is. The save-and-reload test should expect the missing-file message and `m_strDesktopFile` to carry the unaltered paths. A new chooser case picks "/usr/lib/orvanta/res/a b.bmp" for the background and expects exactly that string in the field, spaces included. The Down image case now expects "/tmp/pics/b.bmp" verbatim. Together these fix the rule that what the chooser returns is what the user sees and what gets saved.